Several spots in the C++ sources drift from the project's formatter style. Examples are trailing comments on member declarations padded to uneven columns and lines that run past the width limit. A formatter check over the tree would flag them. The code should match what the formatter produces, so that reviews show only real changes.

In LiteralFinder, the three private constants kCallCost, kBudgetFactor and kAllowance have their trailing comments one column further right than the formatter puts them. It aligns trailing comments on consecutive lines to two spaces past the longest declaration. The values 8, 4 and 4096 and the comment text stay exactly as they are. Only the whitespace before each comment changes, so behaviour cannot shift. I handle this by hand-matching the formatter's output rather than by realigning the comments to some other column I happen to like. Otherwise the next formatter run would undo my choice.

The same drift probably exists in other files, in comment alignment, over-long lines, include order and if/else layout. I fix those in the same pass and keep every edit whitespace-only or an include reorder. The only test that matters is that the formatter, run in check mode, reports nothing, and that the build and existing tests are unchanged.